The window tests type over a line and then press Enter in two different ways. One test fixture keeps its own private TypeOver, which always presses Enter. The shared header has a TypeOver that only types. So most call sites type and then follow with a separate Press call. The amount-parsing test also checks six inputs one assertion at a time. The same typing gesture should mean the same thing everywhere and read as one step. The duplicate fixture helpers should go, and the amount checks should show every wrong reading in a single failure message.

The shared TypeOver in the test header gives focus to the named QLineEdit, selects all of its text, types the new text and returns the line. It does not press a key. In this file the callers follow it with Press(d, Qt::Key_Return). The program-windows fixture shadows the helper with a static TypeOver that always presses Return, and it has a Scalar wrapper around archive.Scalar. The two helpers share a name but behave differently, and that is easy to trip over.

I want to give the shared helper an optional trailing key, defaulting to 0 for none, and press it on the window after typing. Pressing on the window keeps the old behaviour, where Return went to the focused widget through Press. Callers that only type stay unchanged. I'd rather not make a separate TypeOverAndEnter helper, because the key after typing is sometimes Tab or Escape, and a parameter covers those cases too. Here the two Credito and Codice sites collapse into single calls with Qt::Key_Return. The fixture in the other test file drops its private copies and Scalar, and calls archive.Scalar directly. Its existing TypeOver calls need the explicit Return, or they would silently stop submitting.

For the amount test I'll collect the units of all six good inputs into a QList<qint64> and compare it with the expected list in one EXPECT_EQ. The separate assertions reported each wrong reading in its own failure message. The bad-input loop stays as it is, with its streamed input text. The expected values must stay exactly the same: 15000000000, 15000005000, 1234, -32500, 120000 and 75000. That way the tests still pin down the dotted thousands, the comma decimals to four places, the sign and the trimmed spaces.